The benchmark helpers can only build a single download task for the loopback clip, always in its best format with a fixed 640x360 and 360p. They cannot queue many downloads or add them the way a user clicking OK in the add-video dialog would. There is also no way to tell whether the window's event loop stays responsive while downloads and network checks run, or how much memory the process holds. I want event-loop benchmarks that start many downloads of a chosen format and report how late the UI thread gets. They should pass only when every download completes and every output file plays.

Right now ClipTask always takes fixture::ClipFormats().at(2) and writes the resolution and quality as the literals "640x360" and "360p". That is correct for the best format only. To run many small downloads, for example format 0 at 256x144 of about 1 MB, I first need ClipTask to accept a format index. The resolution and quality then have to come from the format itself. I can derive them from format.height: height*16/9 by height, and height followed by "p". For 360 that gives 640x360, and for 144 it gives 256x144, so the existing best-format case stays the same. The header keeps a default of 2, so current callers compile unchanged.

For bulk runs I want a helper that makes `count` tasks under the site's home in out/. Their keys have to sort in creation order. I'll build them as a date-like prefix followed by two zero-padded fields, i/60 and i%60. These sort correctly while i stays below 6000. Past that the first field grows to three digits, which is far beyond any count a benchmark would use.

Adding tasks all at once in a tight loop would not show what the UI really faces. Real adds arrive one per pass of the event loop. So I'll drive AddAndStart from a zero-interval QTimer that adds one task per timeout and stops itself when the list runs out. The lambda holds its own copy of the list and a mutable counter. The connection uses the window as its context, so it cannot fire after the window is gone. I return the timer in a unique_ptr so that the caller controls its lifetime. Destroying the timer also drops the connection, which means the raw timer pointer inside the lambda never dangles. I prefer this to a QTest::qWait loop in each benchmark, because waiting would nest event loops and distort the very latency I am trying to measure.

To measure that latency I'll use a small probe. It runs a Qt::PreciseTimer at a fixed tick on the UI thread and records, for each tick, how far past due it came: the time since the previous tick minus the interval, clamped at zero. Start resets the QElapsedTimer and the last stamp, so the first sample is measured from Start. A printer reports the count, median, p99 and worst, and returns the p99. It probably relies on the Median and Percentile helpers already in this file, though I should confirm their signatures. The result line goes through Report with Num. It passes only if the run completed, every output file plays, and the p99 is strictly below the target.

For memory I'll read VmRSS from /proc/self/status and take the first token after the label, in KiB. This is Linux only. If the file cannot be opened or the line is missing, the helper returns 0 rather than failing the run. It needs the QFile include.

This work goes together with making the URL and version fetches asynchronous, so that a blocking curl wait no longer stalls the loop. The benchmarks built on these helpers should pin down three things. The probe's p99 must stay under the target while many tasks are added in turn and run. Every task must finish. PlayingFiles must equal the task count.